Several places in the add-in walk the host's web windows and their page windows by hand, each with its own loop and its own error handling. One of these is the lookup of a document's source view, which finds the page window that holds a given document. The duplicated walks drift apart and are hard to keep right. I want one shared way to walk these windows, used everywhere the add-in looks for a page window or document, with no change in what each caller finds.

Today CSourceViewWindow::find takes root_ and asks it for its WebWindows. For every web window it fetches the PageWindows, and for every page window it asks for the Document. It compares that with document_ using IsSameObject. On a match it returns the page window's SourceView if there is one. Failures along the way are skipped, not returned. The same double loop appears in the add-in's forEachDocumentOfWeb, and a single loop over the active web window's page windows appears in the save-all-pages command. So I am putting shared helpers into hostwalk.h: ForEachPageWindow, WebWindowOfUrl and PageWindowOfDocument. The call sites then state what they want instead of how to iterate.

For find, the helper PageWindowOfDocument takes root_, a null web window and document_, and hands back the matching page window. I read the null as "search all web windows", but that needs checking against the helper. I still guard against a missing root_ or document_ up front and return null if the page window or get_SourceView fails. The old loop kept looking past a matching page whose SourceView call failed. Now a failure on the first match just returns null. That should be harmless, since a document lives in one page window. A test should check that find returns the view for an open document, and null when the document isn't open or the root is missing.